Every new configuration record and every message-journal lookup or update prepares its SQL afresh on the configuration database. Per message, that costs repeated statement preparation and extra round trips, such as reading the new id with a separate query. Statements that run again and again should be prepared once, reused for as long as the connection lives, and rebuilt cleanly after a failure.

Today `ConfigDatabase` hands out only its connection. Callers build a fresh `OdbcStatement` on the spot. `ConfigRecordset::Update` runs the INSERT and then a second statement for `last_insert_rowid()`. The journal code goes through a record set that is opened and closed around each query. Nothing survives between calls, so the same SQL is parsed over and over. I want the database object to keep prepared statements keyed by their SQL text, under the same lock as the connection. I keep them there, rather than letting each caller hold its own statement the way the target importer does, because the config database is shared by the record sets and the journal, and all of them can use one cache.

The ordering matters. `close()` has to clear the cache before it closes the connection, because statement handles must not outlive their connection. If the connection is not open, the lookup returns a failure. If prepare fails, the statement is not stored, so the next call tries again. Callers that see an execute or fetch error need a way to drop just that entry so the next message prepares it anew. The returned pointer stays valid only until `forget` or `close`, so callers must use it while holding the lock. A test should show that repeated calls with the same SQL return the same statement, that `forget` gives a fresh one, and that closing and reopening works without dangling handles.